The library tests can only create empty folders and plain files. They cannot set up a real database bundle on disk with chosen creation and edit times, or run SQL against one. That makes it impossible to test how the open section lists, sorts and cleans up databases. Test helpers for this are wanted.

The shared test-support header offers freshDatabasesFolder-style setup, makeFolder, makeFile and folderEntries. None of these produces anything the library would treat as a database. The new OpenSectionController tests need bundles sorted by edit time, never-edited bundles, bundles with upper-case extensions and leftover _temp copies. So I need a helper that builds a bundle from a few SQL statements and writes the creation and edit times into general_info. I will declare makeBundle with defaults of created = 1000 and edited = 0, so most calls stay short. It takes the name with its extension, which lets tests pass odd names like "Old.CARDEXO" or "Alpha.cardexo_temp", and it returns the path.

I also expose exec so a test can change a bundle's database.db after creating it. Because exec uses gtest assertions, it has to return void, and that fits the declaration. The implementation needs sqlite3, which changes the source file and not this header. QVariant is probably pulled in for callers that pass values through. The tests should pin down listing order by edit time, with the never-edited bundle first, and the deletion of foreign entries and temp leftovers.